The restore window freezes when it opens. To show the sale count and newest sale for each backup, it opens every backup file with the password, one after another. With large backups this can take a good part of a second per file. The window should open at once, fill in each backup's counts as they become ready, and stay usable meanwhile.

Right now fillList runs Backups::inspect(path, false) on the GUI thread for every listed entry before the dialog can respond. Each call opens the file with the password, so the delay grows with the number of backups and their size. My plan is to add every row at once, showing the timestamp, the file name and "…" in the count column. A single QThread then works through the paths in order and queues each Summary back to the window, which writes the count, or "损坏", and the newest sale into that row by index.

There are two edge cases. fillList can run again while a listing is still going, and the window can be destroyed while one is running. So I keep an atomic stop flag, checked between files, and both fillList and the destructor stop and join the thread before the list is cleared or freed. A row lookup that comes back empty is skipped. Tests that read the counts need to wait, so I add isListing(), which is true while the thread runs or any row still shows "…", and makeWindow waits on it.